When the device answers a trip request with a reply that is cut short, the download must not treat the fragment as a trip or make one up from it. It should ask for that trip again a limited number of times. If the reply still never arrives whole, the whole reading should fail and say which trip and command it was. A truncated line must never become wrong data.

The engine test file already drives ReadTrips against the simulator with misbehaviours such as late replies and noise. None of them covers a reply that ends early but is still terminated by its CR, like "!TR02" followed by CR with the fields missing. The simulator is getting a way to cut replies to a given command down to a number of characters. I want an engine-level test that pins the contract now written in the ReadTrips comment: such a reply is passed over, the trip is asked again, and the result is nullopt with the exchange's LastCommand naming the trip. I put it here rather than only in the CLI test, because the CLI test checks the message text, exit status and retry count, not the LastFailureGarbled flag.

The edge cases are where the cut falls and whether echo checking is on. Keeping 5 characters leaves just "!TR02". Keeping 15 cuts inside the fields, and keeping 46 is probably close to a full record. I loop over all three cuts, with echo check on and off, because an echoing link might take the echoed index alone as proof of a good reply. Every case should end the same way. "$TR02" is sent exactly RetryLimit times, it is the last command sent, LastFailureGarbled is true, and no trip list comes back. Because the commands are cleared before each run, the counts stay separate for each case. The test needs std::count and std::vector, so I add the algorithm and vector includes.